The theme page's save does not take the session lock, so it can interleave with the admin tool or another settings page writing the session's settings at the same time. Saving should hold the lock for the whole save, and when another writer keeps it, fail quickly with a clear message while keeping the unsaved changes.

Today Module::save() goes straight into the controller's work. It connects to ThemeController::error to notice failures, and it never takes SessionLock. Other pages and the tool now take the lock once, where a change starts, and the steps underneath only ask SessionLock::isHeld(). This save is such a starting point, so it has to take the lock itself. Otherwise it can interleave with another writer, and the controller's steps will probably find no lock held.

I take the lock with Wait::Page rather than Wait::Tool. The save runs on the window's thread, and waiting up to a minute would freeze the window; a page gives up within a couple of seconds and names the other writer. If the lock is not taken, I emit error with lock.message(), call updateNeedSave() so the page still shows its pending changes and can be saved again, and return before anything is written.

The header ends up included twice in this file. That is harmless, but one copy can go.

A test should hold the lock from another process and check three things: save reports the lock's message, writes nothing, and leaves the module needing save. It should also check that an uncontended save goes through normally.